In the migration history list, keyboard users cannot reach a record's menu. The menu key asks for the header's menu, which has no entries there, and Shift+F10 does nothing. Both keys should open a menu for the current record that gives access to its source and target path actions.

Right now MappingListView::contextMenuEvent answers a keyboard context-menu event by emitting contextMenuRequested for the current row with MappingRowPart::header, at the row's centre. The history panel's handler drops every part except the two path lines, so nothing opens from the keyboard. Shift+F10 also falls through keyPressEvent to QListView, and as far as I can tell the window system only turns the menu key into a context-menu event. I could map the keyboard request to sourcePath, but then the target would be out of reach. So I'm adding a `record` part that means the row as a whole. Both keys will go through one helper that emits it. The panel then builds a menu covering both path lines, using MappingRowDelegate::pathLines so the entries match what the row shows, while each action works on the raw path.

The class comment has to describe `record` instead of its row menu. A test should drive both keys against two records. It should check that the menu opens for the current row, that its entries read as the displayed (masked) lines, allowing for elision, with "&" doubled so it isn't taken as a mnemonic, and that the actions use the raw paths.